The screen publisher is only half wired into the rest of the engine. A viewer's key-frame request that arrives through the stream manager never reaches the publisher's encoder. Whoever starts the first session also has to collect the encoded audio and video rings and the parameter-set record from a returned bundle and hand each to the sessions by hand. I want the publisher to hook itself up for viewer requests while it exists and to feed the sessions itself. It should also be usable through a common publisher interface, so the session side needn't know the concrete screen-capture class.

Right now RillP2pPublish implements only RillSendRequestCallback. Its onSendRequest raises a key frame on pushEncoder_ when kind is below 3. Nothing in this class registers it anywhere, so whether viewer requests reach it depends on some outside code doing that. attachToSessions empties both encoded rings and returns a RillPublishedStreams bundle. The bundle holds the audio ring (null unless audioEncoderReady_), the video ring, and the video meta. Turning that into session state is left to the caller, which spreads the publisher's internals across whoever drives the first viewer.

I plan to make the publisher register itself as the stream manager's publisher in its constructor, and to clear that registration first thing in its destructor. A request arriving mid-teardown then finds no publisher rather than one whose encoder is being stopped. Both calls need a guard for a context without a streamManager. The class will derive from a publisher interface as well as the send-request callback. Most existing methods become overrides, and setCaptureKind moves into that set. A public requestKeyFrame, null-checked on pushEncoder_, gives the manager or the sessions a direct way to ask for an IDR. onSendRequest keeps its kind-below-3 filter and now delegates to requestKeyFrame.

attachToSessions will take the RillP2pRtc sessions and push the pieces into them itself, through setEncodedAudioRing, setEncodedVideoRing and setParameterSetRecord with the sequence header and a pointer to its length. That keeps the record tied to the meta, so later changes to it are probably seen by the sessions. Returning the bundle was the other option the code suggested, but it forces every caller to know the session setters. I'll still split the body into resetEncodedRings plus the accessors encodedAudioRing, encodedVideoRing and videoMeta. Tests can then get at the rings without building a real RillP2pRtc, and the bundle struct goes away.

Edge cases: with no pushEncoder_ the reset does nothing and every accessor returns null. The audio ring is null when the audio encoder never became ready, as in the no-sound-server path, and the sessions must accept a null audio ring. Meta is null unless the encoder creates one, so the parameter-set record is set only when meta exists. This file needs the rtc and stream-manager headers. The class header drops the bundle struct and takes the callback declaration from the stream-callbacks header. The stream manager probably still needs a setPublisher and a forwarding path, so I have to check that.

The publish tests should stop using the removed struct. They should reset the rings and read them through the accessors. The first key frame should come from requestKeyFrame(0). The viewer path should be pinned by calling context.sendRequestCallback on context.streamManager: kind 3 yields no frame within the wait, and kind 0 yields exactly one IDR. The audio-less test should still see a null audio ring while video carries on.